The ledger's kept totals (Credits and Debits) can be pushed past what a 64-bit whole number holds. SQLite then quietly turns the sum into a REAL. Three deposits of about $461 trillion show as ($922,337,203,685,477.58) instead of an error. Posting also accepts any amount, however far beyond one ledger row.

Whoever writes the ledger, the totals should stay whole and equal to the sums, or the write should be refused whole. Posting should refuse an amount beyond $999,999,999.99 either way before writing anything. A file whose totals already overflowed should say so rather than show a wrong figure.

Today the ledger's totals are kept by the LedgerTotals_inserted, _updated and _deleted triggers, which add or subtract each row's DepositAmount and WithdrawalAmount. Amounts are stored in ten-thousandths, so the sums get large fast. When SQLite's integer addition overflows, it silently returns a REAL. Nothing stops that. The total is then inexact and displays as a nonsense negative figure. The posting path has no notion of a row's range either, so a single huge posting from a ticket, payables, checks or paychecks goes straight in.

The guard has to sit in the database, not only in the screens. The test file's own premise is "whoever writes the ledger", and raw INSERT, UPDATE and DELETE statements must be held too. So I plan a second set of triggers, LedgerTotals_exact_inserted, _updated and _deleted. Before a write, each one checks that the resulting Credits and Debits would stay integers. If they would not, it aborts with "The ledger's totals cannot take this amount exactly." Because the trigger aborts, the row and the totals are both left untouched.

Clamping, or letting totals become REAL, would trade one wrong number for another. A range check on rows alone would not be enough either: enough in-range rows can still overflow a total, as can deleting a row that was holding one down. Posting additionally refuses anything beyond $999,999,999.99 per row, checked before any write. Putting the check in the posting rule itself means every caller inherits it, including a LedgerPoster used inside a caller's own TransactionScope.

The edge cases I want covered come from the overflow paths. There is the third of three $461 trillion deposits, and a withdrawal of -1 below a total already at the minimum. There are updates that raise a deposit or a withdrawal by one past the largest total. Deleting the negative row that kept the deposit total in range must be refused too. An amount like 1.5 that is not a whole number of ten-thousandths should also be refused, since it would make the total a REAL as well.

On the posting side, I check $461 trillion in, and a cent past the largest out. For a negative deposit the message shows the amount in parentheses. The exact boundaries are accepted, leaving kept totals "9999999999900|-9999999999900|1". For older files whose Credits is already a REAL, LedgerSums::read should fail with "The ledger's totals are beyond what can be added up exactly." and not show a maximum. The upgrade test, which simulates a file from before totals were kept, must now drop the three exact triggers as well, or dropping LedgerTotals would leave them dangling.

The tests should pin several things. For each refused write, the error text matches. The kept totals are unchanged and the ledger rows are unchanged. typeof(Credits) and typeof(Debits) are both still integer. For posting, the error text is exact and the data dump is identical before and after, with the same refusal inside an open transaction. I also add a "withdrawal edited" case to the existing follow-every-write test. A cursor update touching only WithdrawalAmount must still keep the totals equal to the sums, so the new update guard cannot break single-column edits.